Code across the project, this test helper included, talks to file descriptors through hand-written read and write loops, each handling short writes, interruptions and errors its own way. Moving all of them onto one shared routine would give consistent behaviour and one place to fix it.

Today the test helper `writeAll(Pipe&, const std::string&)` loops over `::write` on `pipe.writer` and throws "write to test pipe failed" whenever a call returns zero or less. That treats an interrupted call the same as a real failure. Elsewhere, the frame reader has its own `::read` loop with EINTR handling, and the stderr reporter issues a single `::write` that ignores short writes. The duplication is the underlying problem. Since the rest of the project is moving onto the shared helpers in `platform/io/file_descriptor.h`, the test should use `platform::io::writeAll` too rather than keep a private copy. That way the tests exercise the same write path that production code relies on.

I keep the thrown message and its wording so that callers and assertions stay the same. The helper only reports success or failure, so I can't attach an errno here. I still need to check whether the shared writeAll retries on EINTR; it probably does. A test should pin down a few things: a large payload written to the pipe arrives intact, an empty string succeeds without throwing, and writing after the reader is closed throws. For that last case, SIGPIPE handling in the test harness still needs a look.